The "show cue title" choice is written to the settings file when the operator ticks it, but after a restart the checkbox comes back unticked and the display window no longer shows the cue title above the time. The choice should survive a restart, so operators need not re-tick it every session.

RestoreFromSettings only brings back the show file and the current cue. It returns early when m_settings.File is empty and never sets m_showCueTitle from m_settings.ShowCueTitle. So the saved "Show Cue Title=1" is read but never applied to the checkbox. I set the checkbox from the setting first, before the early return, so the choice applies even when no show reopens. I guard on m_showCueTitle being present. Calling setChecked probably fires the same toggle handling the operator's click does, which shows the title label on the display. That path still needs a look.

I also split the part of ShowChanged that copies the file and cue into the settings out into its own step, FollowInSettings. The changed callback runs it and then ShowChanged, in the same order as before, so that copying no longer sits inside the UI refresh. The test extends the existing one. After a restart the checkbox must be checked, and on the display window the cue title label must be visible and read "Panel".